The simulated EEPROM checks bus timing only against the standard-mode (100 kHz) minimums. When the bus runs faster, such as a 400 kHz adapter, there is no way to get the data sheet's fast-mode minimums. The simulator should judge timing against the limits for the bus speed in use.

Today SimTimingRules has only its default member values, the 100 kHz minimums such as 4,000 ns for startHoldNs and stopSetupNs and 4,700 ns for busFreeNs. Nothing picks values for a faster bus, so a transport clocking at 400 kHz is probably measured against slow-bus limits. With the transports now sharing PagerTransport, kernel I2C and CH341A adapters come into play, and those may run faster. I want a static factory, ForBusHz, that returns the defaults at or below 100,000 Hz. Above that it returns the fast-mode set: clock high 600, clock low 1,300, data setup 100, start setup/hold and stop setup 600, bus free 1,300.

A factory fits better than scattered per-test overrides, because the data sheet numbers then live in one place. The header comment needs to say that the fast values are the 400 kHz ones the part keeps from 2.5 V. Tests should pin the boundary: exactly 100,000 gives the defaults, 100,001 gives the fast set, and every field of the fast set is checked.